Now that the picture import accepts video clips, bringing in a folder of phone pictures brings in each live photo twice: once as its still picture and once as its short companion video. The import should keep just the picture, leave the video out, and say how many were left out.

The folder walk hands back every file it accepts, and orderByDateTaken only sorts them. Now that clips count as importable, a live photo exported from a phone lands as a .heic or .jpg plus a .mov or .mp4 with the same base name. Both would become album items. I want a helper beside orderByDateTaken that drops a video when a picture in the same folder shares its base name. The helper reports how many it dropped so runPaths can add a line to its note. I do it by file name rather than by probing the files. Probing every clip would be slow, and the pairing is a naming convention anyway.

I match on absolutePath plus completeBaseName lowercased, so IMG_1.HEIC pairs with img_1.mov. A video with no partner stays. Two .mov or .mp4 videos sharing a stem do not drop each other, because only suffixes other than mov and mp4 count as pictures. Order is kept. Tests should pin down the case-insensitive pairing, a same-named picture in another folder not counting, unpaired clips surviving, and the dropped count.